The benchmark program measures start-up, memory, the artist window and the CD window, but it does not measure the loan windows (checkout and return) or the search window. Their speed is not tracked against the raw SQLite baseline the other figures use, so a regression there would go unnoticed. I want the bench to time checkout, return and search against that baseline, each selectable by name like the existing figures. A run must fail if any of these windows pops up a message box, and it must leave the user's collection untouched.

Today the bench's run() goes through its named figures and calls cdWindow() for the CD window, and stops there. The helpers a new window bench would need are private to this file: failWith throws a runtime_error, openBaseline opens one rawsql::Db per catalogue table with the program's pragmas and a schema read, and textOf turns a statement column into a QString. The artist-window bench keeps its own copy of failWith plus a ProgramIn class that starts the program in a folder and shuts it down. A loan and search bench needs all of these, and copying them a third time would be wrong.

So I am moving failWith, openBaseline, textOf and ProgramIn into a shared benchprogram unit and pulling them back into this file and the artist bench with using-declarations. The call sites stay as they are. The loan and search timing itself goes in its own loanwindowsbench unit, so this file only does the orchestration. The orchestration is a new Bench::loansAndSearch(), which runs when "checkout", "return" or "search" is wanted. It makes two copies of the collection, one for our program and one for the baseline, because checkouts and returns write to the data and the real collection must not change. It records watcher_.unexpected() beforehand and calls failWith if the count goes up, the same way the other window runs catch unexpected boxes. Last, it removes both copies.

For repetitions I pass std::max(options_.reps, 5) * 2. A run with very few reps would give noisy figures for windows this quick, and the doubling probably lets checkout and return alternate so the data stays in a steady state. That is worth a look when I write the bench itself. The wanted() filter goes in as a lambda so each figure can be skipped on its own. The copies are only removed on the success path. If failWith throws, they stay in the scratch directory, which probably gets cleaned up with scratch_.

StringGrid does a full layoutFixedRows() on every rowsInserted. I am changing that so rows added below the fixed ones are only hidden in the fixed overlay. Rows inserted at an index less than fixedRows_ still relayout. A check should confirm three things: each of the three names triggers the run by itself, a box shown in any of these windows makes the run fail, and the original collection is unchanged afterwards. It should also confirm that appending grid rows keeps the fixed overlay showing only the fixed rows.